When the analysis finishes, its closing "WRITTEN <path> IN <n> S" line can be cut short if the output path is long, so the console report names a file that does not exist. The timings summary is written the same way and carries the same risk. Both lines should always print in full, whatever the path length, with the wording and number formats unchanged.

At the end of `main`, two report lines are built with `std::snprintf` into fixed stack buffers and then passed to `Line`. The timings summary uses 256 bytes and the completion message uses 128. `snprintf` truncates without any warning, and the completion message embeds `output.c_str()`, whose length the user controls. A deep directory or a long file name is enough to chop the path, or even the "IN … S" tail, off the final message. The summary is fixed text plus four numbers, so it is unlikely to overflow, but it uses the same fragile pattern and should be fixed at the same time.

Raising the buffer sizes would only move the limit. I would rather format into a string that grows to fit, and the project's `tav::FormatC` helper in "tav/util/FormatC.h" does this. It probably takes printf-style arguments and returns a `std::string` that `Line` accepts, though I still need to check its signature and that the format arguments get checked at compile time. The format strings and arguments stay as they are, including the guard that prints a GFLOP/S rate of 0.0 when `t.factor` is zero, so the output is unchanged byte for byte whenever it fits. A test should run the program with an output path well over 128 characters and check that the last lines contain the whole path, followed by "IN", the seconds and "END OF ANALYSIS".